Running a scenario always writes its stills, the GIF animation (when enabled) and the event log to the output directory, and the report says nothing about how long the flight took. That makes it awkward to use scenario playback as a benchmark or a quick smoke check: every run touches disk, and there is no way to tell how much time goes into the panel versus the rest. I want to be able to fly a scenario without writing any files, and to get wall-clock timings back in the play report.

Today `Run::go()` works out which update indices get stills from `scenario_.frames` and opens a `render::GifWriter` whenever `options_.animation` is set. It writes a PNG for each matching update and always writes the `.log` file atomically at the end. Every path goes into `report_.written`. Nothing is measured. So a caller who only wants the simulation and panel to run, for example to time them, has no choice but to pay for PNG encoding and the log write.

I'll add a `write_files` option to `PlayOptions`, default true so existing callers behave as before. It gates all three outputs at their source. The animation is only constructed when both `animation` and `write_files` are set, which keeps the later `animation->finish()` and its `written` entry naturally skipped. Still writing also checks `write_files`, and the log write goes inside the same condition. I prefer this to telling callers to set `animation = false` and point `out_dir` at a scratch directory, because that still encodes and writes the files. With the option off, `report_.written` stays empty.

For timing I'll use `std::chrono::steady_clock`, since it is monotonic. I'll add up the time around `panel_.update()` and `panel_.frame()` into `panel_seconds`, and measure from the start of `go()` to just before returning into `seconds`. Panel construction happens before `go()`, so it is excluded, and the header comment should say so. A test should check that with `write_files` false no files appear and `written` is empty, and that `updates` and `key_events` are still counted. It should also check that the timings are non-negative and that `panel_seconds` does not exceed `seconds`.